When a temperature is far outside what the model can handle, such as 1E300 K or 1E-300 K, a run stops with an overflow error. The single-temperature state view should refuse that temperature the same way, with the identical message, instead of showing numbers that are not finite. This should hold under both Boltzmann and Fermi-Dirac statistics.

CalculateCarriers throws OverflowError when the model overflows at a temperature. StateAt takes the same inputs, one temperature and a statistics choice, but probably carries no matching check. At extreme temperatures it likely evaluates the model anyway and gives back infinities or NaNs. The run and the state view then disagree about the same input. I want the refusal to come from the same place the run uses, so the message text cannot drift. Copying the check into StateAt would let the two wordings diverge.

The test sets Start and End to the one temperature, so the run covers exactly that point. It catches the run's OverflowError and asserts the message is non-empty. It then calls StateAt with std::stod of the same text and requires an OverflowError whose what() equals the run's. It loops over both statistics and both extremes, 1E300 and 1E-300. A separate CLI test checks the same parity through the command line, including exit status and empty output. The density bound of 1E300 is handled elsewhere, in CheckDopantDensities and DopingSweep.